When the local database file cannot be opened, the database plugin quietly drops out. The app then starts without the database or the accounts, and the user never learns why. The app should stop at startup and tell the user which file failed and why, leaving that file untouched.

Right now AppServices gathers the database, accounts, storage, desktop, sign-in window and printing services from the registry. When LocalBackend cannot open its file, the cloud_firestore registration catches the exception and calls reportPluginFailure, then publishes nothing. At startup, main goes straight on to initializeDefaultCloudApp with those services missing. I could make main infer the failure from a null database, but a null database can mean other things and carries no cause or path. So I'll have LocalBackend::shared wrap the CloudError in a StoreOpenError that carries a diagnosis, and have the registration publish that diagnosis as its own service in place of the database.

In this header, AppServices gets a storeFailure member next to the other optional services, filled by fromRegistry under a new service name. Main then checks it before initializing the cloud app and shows a notice. Tests should pin down that the failure appears with the right cause, path and a non-empty detail. They should also check that the database stays unpublished and that the file and its folder are left unchanged.